The block half-band filters, both the double-precision one and the single-precision "Eco" one, move their whole remembered tail back to the start of the buffer after every block, in both the up-sampling and down-sampling paths. For short blocks this bookkeeping can cost as much as the filtering, and it runs on every oversampling stage and channel. The filters should stop paying that per-block shift while producing exactly the same output. Reset and the memory crossfade between filters must behave as before, with no audible or numeric change.

Right now each filter keeps its delay lines in fixed std::array buffers sized as the kept tail plus maxBlock. New input is written after the tail, the taps read from now(), which sits at data() plus the tail length, and at the end of finishUpsample or finishDownsample a std::copy slides the tail back to index zero. The double filter keeps evenTaps - 1 samples in history and centreOffset - 1 in centreHistory. The float filter keeps evenTaps and centreOffset. That copy runs on every call whatever count is, so a block of a few frames still moves the full tail, often twice.

The cause is simply the storage model: the kept region must always begin at index zero. I want a small sliding-history container, templated on element type, kept length and maxBlock, that exposes begin() for the start of the live window, clear() for reset, and advance(count) to retire count frames. Probably it slides a window over a larger buffer and only rebases occasionally, so the copy cost is spread over many blocks instead of paid each time. A true modulo ring buffer is the obvious alternative, but then every tap read would need wrapping, and the convolution code, which expects a contiguous run ending at now(), would have to change. A sliding window keeps all the pointer arithmetic (now(), centre + centreKept, delayed[centreOffset + f]) exactly as it is, just relative to begin() instead of data().

Most call sites then reduce to a mechanical swap. fill becomes clear(). Each std::copy that slides a tail back becomes advance(count). Indexing goes through a pointer taken from begin() once per function. The local centreKept constant in the double finishDownsample moves up to a class constant next to kept, because the member type needs it too. now() in both classes switches to begin(). One thing to check: the pointer from begin() must not be used after advance, and in both finishDownsample bodies it is taken before and used only before advance, which holds.

setMemoryToMix is the subtle part. It currently mixes every index of the raw arrays, which only works because all filters keep the same times at the same indices. Once the window slides, two filters can have their live window at different offsets in storage, and the storage may be larger than the live region. So the mix has to be relative to begin() and cover only the kept length. That is kept and centreKept for the double filter, evenTaps and centreOffset for the float one. The frames past the kept tail are rewritten before being read on the next block, so skipping them loses nothing. In the double version I fold the two loops into one lambda and keep the optional b handling.

Edge cases: count of zero should make advance a no-op. count equal to maxBlock is the largest step the container must allow without overrunning. Long runs must cross however many rebases the container does, with the tail staying intact across each one. reset through clear() has to zero the live tail, not only some storage index. The float finishDownsample now advances history by count through the container, where it used to copy evenTaps values explicitly, so that path needs a careful look.

For tests, I want output to match the current behaviour sample for sample over long runs with mixed block sizes, including 1, odd sizes and maxBlock, for up, down and the paired downsampleTwo paths in both precisions. I also want setMemoryToMix tested between filters that have processed different block sequences, so their windows sit at different offsets, and checked against a reference built from the old index-by-index mix.